Entering a box score from a CSV file fails whenever two players in the league share a name, even when they are on different teams. The line is refused with "2 players are named lee, amy", and there is no way to say which one is meant. A box score should accept an optional team column, either by position after the first and last names or named in a header row (columns in any order, headers in any case), so namesakes can be told apart. The refusal for an ambiguous name should point users to that column.

Today `GameCommand` hands `ReadSheet` a fixed column list: last, first, then the codes of `EnteredCounts()`. It then builds `PlayersByName`, a map from the upper-cased "LAST,FIRST" of each loaded player record to the table rows carrying that name. `BoxLine` insists on exactly 13 cells. It looks up `NameKey(last) + "," + NameKey(first)` in that map and refuses the row when the name is missing or matches more than one row. Nothing in a row can narrow the match, so two real players who happen to share a name on different teams can never have a game entered from a file.

I want the lookup to take an optional team. I am moving name matching into a shared `PlayersNamed(league, last, first, team)` in a player-names module, and I am dropping the local map. The add-player form needs the same question answered ("is this name already on this team?") so it can ask "Player Already on This Team. Add Anyway?" before adding. One helper keeps the two callers from disagreeing about case or encoding. I now convert the trimmed cells with `Utf8ToCp437` before the lookup rather than relying on `NameKey`. Probably `PlayersNamed` does the case folding itself, and that needs a look.

Column placement becomes a small `BoxLayout` holding the cells for last, first, the optional team, and each count, plus the expected cell count. I could just widen `ReadSheet`'s column list, but a fixed list can't express "team may or may not be there," and I also want headers in any order and any case. So I pass `ReadSheet` no columns and decide the layout myself. By default the layout is positional, taken from the first row's width: 14 cells means a team column right after the names, anything else means the usual 13. `HeaderLayout` then tries to read the first row as a header. Every cell must be "last", "first", "team", or the code of an entered count (not `kTB`). Last and first must both be there, and there must be as many count columns as there are entered counts. If that works, the header row is dropped and its layout is used.

The edge cases sit in header detection. A real player's row could start with a name like "Last", but its numeric cells are not statistic codes, so `HeaderLayout` returns false and the row stays data. Rows of the wrong width are still refused, and the message now states the expected count and the columns, with "[team,]" marking it as optional. The team cell must be one or two digits. The message claims a range up to `league.teamCount`, but only the digit form is checked, so an out-of-range team simply matches nobody. If the team is bad, I skip reporting the name result and report the team problem instead.

Messages change. "no player named X" gains " on team N" when a team was given. For an ambiguous name, the message says how many players share it, adds " on team N" when a team was given, and otherwise adds "; a team column tells them apart". The existing check against a second line for the same player still runs on the resolved record.

Tests need updating. The ambiguous-name expectation gets the new suffix, and the short-line expectation gets the new column text. A new test should enter lee, amy once positionally with team 2 and once under a mixed-case header with team first. It should check through the JSON log that the two entries land on different records with the right at-bats, and that team 0 with no such player is refused with "no player named lee, amy on team 0".